In the browser build the picture looks wrong. Today the page's whole size is given to the window, and the picture is stretched to fill it in page pixels. The pixels come out uneven and soft, and phones with several screen pixels to each page pixel are handled badly. I want the browser to show the picture the way the desktop does: enlarged by whole numbers only, centred on a black stage, and kept sharp. This must use the largest multiple the real screen allows, and it must keep up when the page changes size, goes fullscreen or a phone is turned.

Right now the web host keeps resizing the SDL window to match the page. Before each picture, `FitWindowToPage` reads `window.innerWidth` and `innerHeight` and compares them with `SDL_GetWindowSize`. When they differ it calls `SDL_SetWindowSize`, and `BeforePresent` then resets the renderer's viewport. `ShowAsScreen` does the same fit, and `WindowFlags` asks for `SDL_WINDOW_ALLOW_HIGHDPI`. The result is a canvas as large as the page, with the renderer filling it. The scale is whatever the ratio of page to picture happens to be, not a whole number, and it is measured in page pixels rather than the screen's own pixels. That is why the picture is uneven and soft, and why a phone never gets the larger multiple its screen could hold.

I want to turn this around. The canvas should hold the picture at the picture's own size, and the browser should do the enlarging through the canvas's CSS box. The page will ask for pixelated scaling and a black background. Each present then sends only the picture's pixels, whether the canvas draws with WebGL or in 2D. The other option is to keep the canvas at page size and make the renderer scale by whole numbers inside it. That still pushes a full page of pixels every frame, and it leaves the sharpness up to the renderer. So `BeforePresent` has to learn the picture's size, which means every host's version gets the two extra integers and the callers have to pass them. For the placing I will call `PlacePicture` from the screen header, probably the same whole-number centring the desktop already relies on, so both hosts agree.

The page size has to be measured in device pixels: `Math.floor(innerWidth * devicePixelRatio)`, and the same for the height. Only then does a phone get the largest multiple its screen fits. The position and size that come back get divided by `devicePixelRatio` again before they are written as CSS pixels on `Module['canvas'].style`, with absolute positioning.

I have to be careful about clearing. Setting the canvas's own size clears it. A change of page size only restyles the canvas, though, and does not clear it. So I keep the last page size and picture size, and return early when neither has changed. The SDL window is resized only when the picture size changes, and only in that case do I report true. `BeforePresent` then calls `RedrawNextPresent`, so the picture is drawn again even if it has not changed, and resets the viewport. A picture size of zero or less is ignored. `ShowAsScreen` becomes a reset of the stored state, so a new window gets placed with its first picture rather than at creation.

Some other pieces follow from this. `WindowFlags` goes away, since the high-DPI flag no longer matters once the canvas is at picture size; the desktop version and its callers need the same removal. `WithoutDirectRendering` becomes true here, because the canvas is treated as 2D. I also need a new query, `PresentIsTheBlankWait`, so callers can tell whether the present itself waits for the blank. It returns false here, since the wait comes from `AfterVsyncPresent` through the animation frame, and true on the desktop. The places that decide pacing from it still need a look.

For tests, `PlacePicture` is the part worth pinning down: the largest whole multiple that fits, centring with odd leftover space, and a page smaller than the picture. The state logic should cover three cases. An unchanged page and picture do no work. A changed page restyles the canvas without a redraw. A changed picture resizes the window and forces a redraw.